Each movement turn stores its joint order in the transition record as a full node-by-node matrix. That is mostly zeros and costs memory on large boards. The record should keep only the soldiers actually ordered, with a simple way to ask how many went from one node to another.

Today Board::Move parses every seat's text into a matrix with StringToMovesBatch, concatenates them with ConcatMatrix, and stores that in Transition::moves. When there are no orders it stores an all-zero nodes-by-nodes matrix. The resolution also goes through the matrix path, s.Move. The state already has MoveList, which takes a list of soldier moves. So I can store the merged order as the sorted non-zero (from, to, count) entries, staying soldiers included, and drive the turn with that same list. A per-seat sparse map would also work, but it makes lookups awkward. One sorted list ordered by (from, to) allows a binary search, so I add a Moved(moves, from, to) helper that returns 0 for absent pairs. The same change goes into the One City board's Transition.

Where a pair is duplicated, the later entry wins. That matches matrix overwriting, so InputCheck has to agree. "0,1,9;0,1,2;" must pass and the reverse must fail. A zero entry orders nothing, and negative counts are rejected. Tests that indexed the record matrix switch to Moved, including a check that (0,0) reads 0.